When the app starts while the backend cannot be reached, the stored sign-in cannot be checked. The sign-in screen then offers "Try Again". If a previous run left speech kept on disk and a meeting still marked live, that speech should not be lost or left waiting for the next launch. Once "Try Again" restores the sign-in, the kept speech should be added to its meeting and that meeting processed, in that order. Afterwards the keep and the live-meeting marker should be cleared, just as on a normal start.

The startup path runs `runStartupTask` with the auth manager, the `KeptSpeechRecovery` and the session manager. The existing cases in this test file cover starts where the sign-in verifies. There, the kept speech for "earlier-3" is sent as an update, either before "earlier-3" is processed or after "live-7" is processed, the keep disappears, and `kLiveMeetingIdKey` is removed from settings. What nothing covers is a start where `/auth/verify` gets no answer. Then the auth manager ends up unauthenticated with a `lastError`, and `LoginViewModel` reports `canRetry()`. I suspect the startup task treats that outcome as final and never recovers, so "Try Again" signs the user in but leaves the kept speech on disk until another launch. I still need to confirm this against the startup task's code.

The behaviour I want has two phases. While the verification has failed, nothing may touch the backend's meetings. Recovery must not ask for the meeting or send updates with a sign-in that is not established. After a successful retry, the startup work should continue rather than start over. It should fetch meeting "earlier-3", send the kept lines, process it, and clear the keep and the marker. The other place to hang this would be the login view model: its retry could kick off recovery itself. I prefer to keep the startup task as the one owner of "recover, then process the live meeting". It already orders those two steps and gets awaited. So the task should go on waiting for an authenticated state after a retryable failure instead of returning. The likely fix is in the startup task and possibly in how the auth manager signals the transition. I still have to read that code.

There are edge cases. An unauthenticated state caused by a network error must be told apart from a real sign-out or an expired refresh, which probably should not keep the startup waiting forever. A retry that fails again should leave things as they are and allow another retry. The tokens in the test are valid for an hour, so the failure is purely a network one and not an expiry.

The test should pin down several things. The stored tokens are set, verify is dropped, and the fixture's delay is elapsed. `lastError` and `canRetry()` then hold, and the state is `unauthenticated`. After the event loop runs there are no meeting calls and no tracking API calls. Next the verify reply becomes a 200 with `AuthReplies::verification()`. `login.retry()` is run to completion and the state is `authenticated`. Exactly one meeting call arrives, for "earlier-3", and I answer it. Then the original startup task finishes. The tracking calls are exactly "update earlier-3" followed by "process earlier-3". The keep no longer exists, and the live-meeting key is gone.

That ordering check matters most. Processing before the update would send the meeting off without its recovered speech. The `LoginViewModel` header has to be included in this test.